Opening a large .xls sheet for import is slow and memory-hungry. The reader hands the whole file to freexl, which reads every cell of every sheet up front and works out each date a day at a time. Meanwhile the file's bytes and the finished table sit in memory together. Reading one sheet of a big workbook should take a fraction of the time and memory. The result must be exactly the same as today: the same column names, texts, numbers, kinds, formats and dates, in both the 1900 and 1904 date systems.

Today readXls calls freexl_open. That call makes freexl parse the entire workbook, every cell, before we ask for a single one. The date handling the comments describe walks forward a day at a time for each date cell. freexl also keeps its own copy of everything. For a big sheet that means a long wait and the data held more than once.

I keep freexl for what it is good at: whether the file is a workbook, whether it is locked, the sheet names, and the size each sheet states. freexl_open_info does that without touching the cells. The cells I read myself from the Workbook (or Book) stream. The compound-file reader already finds that stream. I let it hand the stream out in place, as a view of the file's bytes, when its sectors run one after another, which is how a file written in one go lays them out. Otherwise it copies the chain, reserving the expected size up front. The file's bytes go into anonymous pages of their own rather than a mapping of the file, since another program could cut the file short mid-read. That lets me give back, with madvise, the whole pages the reader has already passed. The sheet is then never held twice.

I could instead write a complete BIFF reader and drop freexl. But freexl already settles the cases I don't want to own. So the stream reader only takes a sheet whose stated dimensions it can trust. A sheet without a DIMENSIONS record goes through freexl as before. That keeps the fallback exact, and the test can use it as the reference.

The parsing has to match freexl byte for byte. The traps are in the shared-string table. A string's characters can run on into CONTINUE records, and each record starts with its own flags byte saying one byte or two per character, so a string begun in Latin-1 can end in UTF-16. Formatting runs and phonetic data follow the characters and must be skipped, not read as text, including when they spill over too. A NUL inside a text ends it in freexl, so it must end it here. LABEL cells carry their text inline with the same flags byte. RK and NUMBER cells turn into dates through the XF's format id. The 1904 flag shifts the epoch, and serial 60 and below in the 1900 system need the same treatment freexl gives them.

The test builds a small workbook by hand covering all of that: a header row, a string split across the SST record and a CONTINUE with a width change, one with two formatting runs, one with phonetic data and an embedded NUL, inline labels in both widths, and RK and NUMBER dates. It runs for both date systems. It checks ReadXlsSheet accepts the stated-size stream directly. It then writes the same workbook with and without DIMENSIONS to disk and reads each through WorkbookReader. It asserts a few texts explicitly, then compares every cell's text, kind, format and number between the two readings. The BIFF and compound-file builders the test uses may need adding to the test support; that still needs a look.

Elsewhere, the XlsGlobals struct needs to remember whether the stream is BIFF8 and where the SST record starts. Format lookup splits into a format id per XF and a format per id, so cells can share both. The handle wrapper gets an explicit close, so freexl can be let go before the cells are read.